The owner window given to one archiver library is kept only inside that library. The ZIP family unpacks in one shared object and packs in another, so packing never reports progress to the owner the component set through the unpacking entry. Every library of a family should report to that family's single owner.

Right now exports::SetOwnerWindowEx stores the window and procedure in a static OwnerWindow guarded by OwnerMutex, and CurrentReporter reads them back. Those statics live in each shared object separately. So when the component calls UnZipSetOwnerWindowEx, only the unzip side sees the owner, and Zip commands run through libzip32j.so with an inactive reporter. The fix is to key the owner by family and keep it in the platform library, which every archiver links. Platform gets SetProgressOwner, ClearProgressOwner and GetProgressOwner behind a mutex and a map. The procedure is stored as a void* so platform does not depend on the export types.

Each Backend needs a Family(). The LHA backend returns "lha" and zip returns "zip". The owner-window macro has to take the backend so SetOwnerWindowEx, KillOwnerWindowEx and CurrentReporter can resolve the family. That means the Unlha, UnZip and Unzip export lists all pass their backend. Kill should clear the owner only when the window matches. A test should check two things. An owner set through the unzip entry must reach a zip command's reporter. Killing with a different window must leave the owner in place.